Sorting a folder list by date taken reads every file's metadata one after another on a single thread. With hundreds or thousands of photos this is slow, and the machine's other cores sit idle. The sort should read files in parallel and use all cores by default, with the thread count settable. The result must stay exactly what a single thread gives today: equal moments keep their source order, undated files use their modification time, and missing files go last. Progress reports must still reach the caller's thread, and stopping must still leave the source untouched.

Today sortByDateTaken(source, folder, progress) reads the date of each file in the list one at a time. SortProgress::carryOn is called before the first read, every filesPerReport() files, and once all are read. If carryOn returns false, the sort stops and leaves the source as it was. Entries with equal moments keep their order, files with no date take their modification time, and files that cannot be found go after everything else. The work is almost all file I/O and metadata parsing, so it scales badly with folder size and is the obvious place to parallelise.

I am adding a trailing parameter, unsigned threads, defaulting to 0. With 0 the sort uses one thread per core, but only one for a short source, so small lists do not pay for spawning threads. Because of the default, existing callers compile and get the faster path without edits. The threads only read moments. Ordering stays a separate step over the gathered keys and remains stable. That is why the order cannot depend on the thread count. Sorting per thread and then merging would risk breaking stability across chunk boundaries, and keeping it out avoids that.

Progress needs care. The callback is the caller's object, and the window may not tolerate calls from worker threads. So carryOn must always run on the thread that called the sort. The workers only report counts, and the calling thread polls those counts and calls carryOn. With several threads, the counts arrive unevenly, so reports come roughly every filesPerReport() files. They are exact only for one thread. I am rewording the header comment to say this. A false return has to reach the workers so they stop early, and the source must not be touched before all reading is done.

For edge cases, names that appear twice should be read once. The total passed to carryOn counts distinct files, not entries, so a list with duplicates reports fewer than its length. Missing files must still rank last, and undated files need their modification time compared against real dates exactly as before. Long runs of equal moments are the case most likely to expose an ordering difference between thread counts.

The test builds 600 numbered names. Every seventh one, by number % 7 == 3, is missing. Multiples of five are plain JPEGs with a written time of 1720953000, which sorts after 10:00 and before 11:00. The rest carry one of three hours. Two names are repeated, and the list is reversed so the source order is not the name order. The test sorts once with one thread as the reference. It then checks that 2, 4 and 0 threads give identical names. A Watcher records each report and checks that each total is 600 and that every call came from the test's thread. The reports must start at 0, end at 600 and never decrease.

The test also pins the single-thread order itself with a stable_sort on a rank function over the reversed names, so the reference cannot drift unnoticed. Finally, a Watcher that stops at 100 with four threads must give Interrupted. The names must come back unchanged and the first entry's selection must survive. The other callers of sortByDateTaken probably need a look to decide whether they want the default or an explicit count.